Two of the file-dialog helper functions on App are laid out differently from the others. OpenExcelFilesDialog puts its title and the whole filter list on one line that is longer than the lines around it. OpenBilingualDocumentDialog breaks its FilesDialog call right after the opening parenthesis and uses a shallow hanging indent. Both should follow the same wrapping style as the other file-dialog helpers and the project's formatter settings, so that the code reads consistently and running the formatter produces no churn. Behaviour must not change.

Each file-dialog helper in App returns FilesDialog(title, filters), where the filters are brace-initialized pairs of a display label and a semicolon-separated pattern. Most of them fit on one line. OpenExcelFilesDialog does not: its title, label and patterns together make it noticeably wider than its neighbours. OpenBilingualDocumentDialog spreads its arguments over several lines, but it opens with a bare "FilesDialog(" and then uses a four-space continuation indent. That looks like hand formatting, not the project's style, which is probably clang-format with a column limit near 100.

The fix is whitespace only. In both helpers I keep the title on the same line as the call and wrap the filter list so it lines up under the first argument. In the bilingual helper, each filter pair lines up inside the outer brace. I considered lifting the long filter lists into named locals or constants, like kAllFilter, so the lines would be shorter. That would add names and change the structure only for the sake of layout, so I leave that alone. The filter strings, the order of the filters and the titles stay exactly as they are. I need to be careful not to touch the Chinese labels or the patterns "*.xlsx;*.xls" and "*.doc;*.docx;*.pdf;*.txt;*.md;*.markdown" while re-indenting.

Nothing else needs to change. No test can observe this. The check that matters is that the code still compiles and that running the formatter over the file leaves it unchanged afterwards.